The renderer can only draw a solid, opaque surface with flat colour per cell. Users want control over the surface's look: mesh lines of constant r and constant s drawn over it, with their own colour and width, a lines-only style, a choice of flat or smooth shading, and an opacity below 1. Invalid or not-yet-drawable combinations should be refused with clear, specific messages, not silently ignored.

The setting messages in this file cover sampling, parameters, assignments and memory, but nothing about the surface's look. The command line is gaining options for mesh lines, their colour and width, style, shading and opacity, so each needs a message that states its accepted form: R,S with each count from 0 to 1000, a #RRGGBB or CSS colour, a width from 0.1 to 100 pixels or auto, style surface or lines, shading flat or smooth, and opacity from 0.05 to 1. I keep the texts beside the existing ones in SettingMsg so the parser and any other front end report the same wording. The limits in the texts must match the checks in the parser.

Some combinations parse but can't be drawn. Smooth shading interpolates normals at each pixel, and the painter can't do that, so it needs exact depth. Smooth shading isn't drawn at all yet, and opacity below 1 is drawn only by the painter. I give each of these its own message so the user learns which choice to change. Tests should check each bound just inside and just outside, and each refused combination with its exact message.